When text is drawn as glyph runs with a Type 1 or name-keyed CFF face, any glyph that no character reaches (ligatures such as fi or ffi, uniXXXX glyphs, onesuperior) is emitted as code 0. It gets no width and stands for nothing, so the glyph is lost in the output and cannot be extracted. Such glyphs should get a real code in the face's encoding, chosen by glyph name, with the right width. Their ToUnicode text should be what the name stands for, or nothing when the name says nothing.

Today QueryGlyphCharacter maps a glyph back to a character. When the face has no character for the glyph, it records the glyph as missing through RecordMissingGlyph and reports missing = true. EncodeUnit then writes code 0 and, in glyph mode, adds no ToUnicode entry. "No character reaches this glyph" and "the face lacks this glyph" are treated as one case. That is the cause of the loss: fi or uni0400 exists in the face, but we throw it away. The font layer will offer FS_GetType1GlyphCode, which gives a code and group by glyph name, and FS_GetGlyphText, which gives text from the name. Both return FS_ERR_MISSING_GLYPH for glyphs the face really lacks.

In this file I stop recording a missing glyph from QueryGlyphCharacter, because a missing character no longer means a missing glyph. I move that recording into a new QueryType1GlyphCode wrapper, which also zeroes code and group on a miss. QueryGlyphText turns a missing glyph into empty text rather than an error. It still needs to handle a length returned for a 64-unit buffer. Other errors go through Fail with kFontType1CharCode, as before.

EncodeUnit then has to call these for glyph-mode misses, take the width from the glyph, and add ToUnicode entries from the text. Tests should pin down these cases:
- fi keeps code 174.
- ffi and uni0400 get free codes with the text ffi and U+0400.
- onesuperior gets empty text.
- Glyphs 0 and 855 report missing.
- CID faces answer FS_ERR_NOT_OFFERED_TYPE1.